The pointing marks "x" and "X" are hard-coded in several places: the entry form and the exporter each compare and set them on their own. The exporter also rewrites the account's rows itself. The account should own what counts as pointed and which mark documents keep, so these places stay consistent.

Today the header defines MarquePointee ("x") and EstPointee, but the exporter ignores both. In its per-row lambda it compares the pointing cell case-insensitively against "x" and writes "X" into the list directly, which is why it needs a non-const ListBoxModel. wSaisie::Get and CBpointage_Action also hard-code "x". I want the account to name the saved mark as MarquePointeeEnregistree and to offer ConfirmePointage(row). That method promotes a pointed row to that mark using EstPointee, so the exporter only reads the list and can hold it as const. I deliberately do not set bmodif there, unlike ChangePointage, because the row's meaning is the same.

wSaisie should switch to EstPointee and MarquePointee. A test should pin down a few things. After export, an "x" row becomes "X", an unpointed row stays empty, and an already "X" row is unchanged. The checkbox should show pointed for both marks.